Exporting large profiles is slower than it needs to be. Every data line is first formatted into a local buffer and then copied into the output through a separate write. Data lines should be formatted straight into the output file's buffer. The bytes written must stay exactly the same.

Right now WriteGsasData keeps one SlotBuffer on the stack and calls Clear on it for each record. It fills the record's slots, appends "\r\n" and then calls out.Write with line.data() and line.size(), stopping when Write returns nonzero. The DBW, DBWS, PLOTSO, FXYE, CSV and column exporters use the same pattern, so every line gets copied twice. I want each record to reserve SlotBuffer::kCapacity bytes with out.Room and build the SlotBuffer directly on that memory. After that, out.Advance commits chars + line.size(). If Room returns null the loop breaks, and the function still returns out.error() as before.

For this to work, SlotBuffer needs a constructor that takes an external char pointer, and OutputFile needs Room and Advance. Those probably need adding or checking. Room must guarantee the full capacity: Place can write anywhere up to kCapacity, and the earlier Clear may have filled blanks that the new buffer now has to set up itself. A test should compare byte-identical output for counts that are an exact multiple of kValuesPerRecord and for counts that are not, and it should check that a write failure stops the loop.